Saving the store checks the bytes it just wrote by reading them back with low-level steps of its own, rather than through the same verification the rest of the code uses. The save path should use that shared verification against the image it wrote from. Also, when a damaged store file is read, the file's own error should reach the caller even if loading the partial result fails.

Right now `StoreReader` and `ReadBack` each carry their own identical pair of static `isEmptyHandle` overloads. One is a template that returns false for any item, and the other matches a `StoreImage::Handle` and returns true for `kNoSerie`. Both classes need the same rule: an empty series handle is never written back as an item and never read as one. I'm routing the save check through a new `verifyStore` overload that takes a `StoreImage`, so reading and comparing now run through one path, and the duplicate helper stops making sense. I'll lift it once into the anonymous namespace near the top of the file, ahead of both classes, instead of keeping two copies in step or having one class reach into the other.

Overload resolution should not change. For a `Handle` argument the non-template free function still beats the template, just as the static pair did. `StoreImage` has to be visible at that point in the file. Tests should check three things: a save whose bytes read back differently is still refused, empty handles are skipped in both directions, and a truncated file still throws `StoreFileError` even when the partial load throws too.